When the monitor loses its X display, it ends by killing its child process groups and exiting, skipping its normal quit. Losing the display should end the server and its record exactly as a quit does, then exit with status 1, so nothing is left half-finished.

Today `onDisplayLost` sets `displayGone` and calls `calls.displayLost` if one is set. It then calls `endChildrenAndExit(1)`. That function, in the process layer, kills the group of every child with a nonzero pid, calls `endHeldProcesses`, and then `_exit`s. So this path ends everything below the monitor and never goes through the monitor's own quit, which probably leaves its record unfinished. It also makes the process layer include `platform/x11_events.h`.

I'll give the whole job to the `displayLost` callback: it ends the server and record as at a quit. The handler then only calls `_exit(1)`, because Xlib exits if the handler returns. I'll drop `endChildrenAndExit` rather than keep it as a backstop. Running it after the callback would end the same children a second time. I'll drop both x11_events includes and update the `WindowCalls` comment.

One gap: if `displayLost` is unset, children are no longer ended, so I need to check that the monitor always registers it. Its declaration and any other callers still need a look. A test should cut the display and check that the server is ended, the record is closed as at a quit, and the exit status is 1.